The plug-in tests rely on a fake graphics object that records the parameter updates the plug-in pushes to its editor and when it calls PrepDraw, and that reports when it is deleted. The editor base class is being reshaped so a raster editor can be driven in tests without a platform window. Its constructor now takes arguments, and its drawing, bitmap, prompt and window operations must be supplied by each concrete editor. The fake can no longer be built or instantiated. It has to keep compiling and keep recording exactly what it records today.

TestGraphics derives from IGraphics and overrides only what the plug-in tests inspect. SetParameterFromPlug pushes each call onto mCalls. PrepDraw stores how many calls came before it in mPrepDrawAfter. The destructor sets the optional mDeleted flag. Its constructor relies on IGraphics being default-constructible, and the fake supplies no drawing or window operations at all. That worked only while IGraphics provided them itself or they came from a platform subclass.

The base now probably takes a plug pointer and a width and height, and it declares the editor's operations pure virtual. These cover the screen and bitmap drawing, rotated bitmaps and masks, points, lines, arcs, circles, filled rects, text, GetPoint, GetData, the user-input, path, file, colour and URL prompts, window open, close and get, and bitmap load, scale, crop, retain and release. A new raster editor supplies them for the real editor tests. The fake still has to build against that base.

One option is to derive the fake from the raster editor instead, which would bring real implementations. I don't want that. It drags raster and PNG code into tests that only check how the plug-in talks to its editor, and the raster editor may override SetParameterFromPlug or PrepDraw in ways that muddy what the fake records. So the fake stays a direct IGraphics subclass. It passes nullptr with zero width and height, because it has no plug and no surface, and each operation becomes a trivial no-op. Boolean drawing calls return true and the colour and URL prompts return false. GetPoint returns a default IColor and bitmap factories return an empty IBitmap. Pointer getters return nullptr. The plug-in object never calls any of these. Before relying on the nullptr, I still need to check that the IGraphics constructor doesn't dereference the plug pointer or allocate from the size.

The existing tests pin the behaviour, and they should pass unchanged. They check the recorded calls with their normalized flag, the PrepDraw ordering count, and the deletion flag when the plug-in destroys its editor. Every signature needs `override` so that any future drift in the base interface fails to compile rather than silently leaving the fake abstract.